The scripted test protocol can only pose as the maker's own protocol object. That leaves no way to test how a session behaves when its protocol is the OEM one, for example around main-board resets. Tests should be able to build it as either kind, with existing tests unchanged.

Today `ScriptedProtocol` has only a no-argument constructor, so every instance describes itself to the session as one fixed kind of `Em_GnssProtocol`. The receiver is gaining reset handling (a `drainBeforeReset` step next to `OnResetMainBoardEvent` and `OnResetManufactureEvent`). That path probably branches on which kind of protocol object it holds, so the fake has to be able to stand in for both. I'll give the constructor an `int` kind word: 1 for the OEM protocol object, 2 for the maker's own. It will probably be forwarded to the base's kind. Defaulting to 2 keeps every existing test building and behaving as before. Marking it `explicit` stops a stray integer from silently turning into a protocol. A separate subclass per kind would duplicate the bracket-scripting logic for a one-word difference, so a parameter is enough. I'm also adding `<string>` so the header names its own dependency.

Tests should pin down two things. A scripted protocol built with 1 is handled by the session as the OEM protocol. A default-built one still behaves as the maker's own. I still need to check how the base class stores the kind word and whether values other than 1 and 2 reach anything meaningful. Tests should probably stick to the two documented values.